When saving a section fails, the user only sees "ファイル <path> を作成できません" and nothing about why. A full disk, a read-only folder, a path that is too long and a symbolic link loop all produce the same sentence, so the user cannot tell what to fix. The message should end with the cause in the system's own words and language. The cause must be the one from the step that actually failed. Reading a file in pieces should report its cause the same way. The old file must still stay byte-identical after any failure.

Today every file step reports success as a plain truth value or an empty result. ResolveTarget returns an empty string on failure, and CreateTempBeside and OpenRead return null. Write, Flush, Close and Read on the file objects, and Replace on the file-system steps, return bool. ReplaceFileWith folds all of these into one bool, and the save turns that into the fixed "を作成できません" message. The system does know the reason, such as errno from write, fsync, close or rename, but nothing carries it past the layer that saw it.

Reading errno later at the point where the message is built cannot work. ReplaceFileWith calls Close after a failed write, then Remove on the temporary file, and both can overwrite errno. On Windows the value would come from GetLastError, which behaves the same way. So each step has to hand back its own code when it fails. I make every step return an integer error type: 0 means success, otherwise it is the system code, with a negative value for causes the system has no code for, such as a path that is not a regular file. Steps that return an object keep returning the object and fill an error out-parameter. A std::error_code or an exception per step would also carry the cause. A plain integer fits the existing if-style flow better and costs nothing on the seam that tests wrap.

In ReplaceFileWith the first failure wins. The buffered writer keeps the first write error instead of a bool. Flush runs only while no error is set. Close still always runs so the temporary file can be removed, but its code replaces the error only when nothing failed earlier. That way an ENOSPC from a write is not hidden by a later close error. Replace runs only on a clean close, and a failed replace still removes the temporary file before returning its code. Only a complete success syncs the folder.

Everything that implements or wraps the interfaces has to follow. That covers the POSIX file class, which returns errno from write, fsync and close, the in-memory BytesFile behind the default OpenRead, ReadWhole, ForEachStretchOf and the line-replacing helpers. The Windows side and the save code that builds the message still need a look. I also need to check which code the default OpenRead reports when ReadAll fails, since ReadAll itself only returns bool. The message needs a function that turns a code into UTF-8 text in the system's language, including the negative causes.

The fault-injecting FaultyOps in the tests takes the code to fail with, and so does its FaultyFile. FaultyFile still writes half the data for real before failing. Each fault case gets a realistic code: ELOOP for resolve, ENAMETOOLONG for the temporary file, ENOSPC for the first and a later write, EIO for flush, EFBIG for close, EROFS for rename and EACCES for a read-only folder. A test then proves that this particular code reaches the message, not just some code. The expected text is the old sentence, then ": ", then the text for that code. The old file must still read back byte-identical.

The smaller tests move from true and false to codes. A successful ReplaceFileWithLines or ReplaceFileWithParts returns 0, and a missing file returns something nonzero and creates nothing. A ReadWhole whose read fails returns exactly EIO from the chunked test file. A stretch walk stopped by its callback still returns 0, because the failing read never happens. The OpenRead tests pass the error out-parameter. I call the base default by its qualified name so the test clearly exercises the default path.